When a table gets a "(deleted)" companion, the log gives only the total number of recovered rows. It does not say where they were carved from: free space, freed pages, overwritten cells, the rollback journal or the WAL. Users need to know this to judge how far to trust the rows. The log should list, for each source that gave rows, how many came from it.

Today CarveDeletedRecords takes records from several places. It reads old page images from a journal or WAL, the table's own pages (CarvePage on their free space) and freed leaves. All of it goes through one `emit` lambda. That lambda drops live copies and duplicates, then passes the rest to the sink. Nothing records which pass a record came from, so LogTable has nothing to report. The cleanest place to count is inside `emit`, after the dedup check. That way only records actually handed on are counted, and a record found in both a journal image and free space is counted once, for whichever pass ran first. I pass an optional counts array down from CopyTable into the TableReport. That keeps the carver free of reporting concerns.

This file is the rollback journal test. I want it to pin down that a companion filled only from a journal logs "Deleted record(s) from the rollback journal : 100". It should also log no free-space line, because sources with a zero count must be skipped.